The test sources don't follow one consistent layout. Some local structs are squeezed onto one line. Closing namespace comments use a single space before the slashes. Other files differ in wrapping, include order and loop bodies. The tests should be brought into line with the project's formatting style so diffs stay clean and automated format checks pass, with no change in behaviour.

This project-file test declares its table-driven Case structs on a single line, in IsSameLooksAtExactlyItsFields and in DamagedFilesAreRefusedAndChangeNothing. It also ends the anonymous namespace with one space before the comment. The other test files have the same kinds of drift: one-line structs, two-line for loops with a single statement, and continuation lines aligned to open brackets. The cause is probably hand formatting before a shared formatter configuration was applied consistently. I am running the formatter over all the test sources together rather than fixing files by hand, so every file ends up with the same layout.

Here, each Case member goes on its own line, and the closing comment gets two spaces before the slashes. This is purely cosmetic. The field order, types and initializer tables stay the same, so aggregate initialization of the cases is unaffected. No new test is needed. What matters is that the suite builds and every existing case still passes unchanged.